The test hooks keep every header of each recorded request as it was sent, so the customer encryption key sits in plain form in the test record. Tests should still be able to show that the key was sent, and which key it was, without the key value itself ever being kept.

Today RecordRequest copies the request's headers straight into the record, and kyx_test_last_request_header hands back whatever was stored. This test compares the customer-key header against layer.Base64Encode(), so it depends on the raw key being kept. Once the hooks stop keeping secrets, the recorded header holds the redaction placeholder instead. Then this expectation has to change: the key header should read KYX_TEST_REDACTED. That value comes from the hooks header, so users must use that name.

The MD5 header is still recorded, and it is computed by the library. It already serves to show which key went, so I keep its check against layer.DekToMd5() and add a comment that says so. The hook probably matches on a name that ends in "-customer-key", which means the "-key-MD5" header is not caught by it. The algorithm check stays too. Other tests that compared the raw key now compare digests instead.